Decoding a record's properties always collects every value into a vector, even for callers that only want to visit each value once. Looking up a value by opcode also only accepts a vector. Callers should be able to walk values without collecting them, and to look up from any contiguous run of decoded properties.

Today the header offers two ways to decode. decodeProperties returns a vector of Property, and decodePropertiesInto fills one. findValue takes a const std::vector<Property>& and scans it linearly for the opcode. The benchmark and the stream reader are moving to a callback walk, forEachProperty in forms/property_walk.h, which yields values one at a time. I want the decode comment to point readers at it, since it gives the same values without collecting them. Some callers will probably then hold properties in arrays or subranges rather than vectors.

So I add a findValue overload taking std::span<const Property>. I keep the vector overload and make it forward to the span version, so there is one loop. Passing a vector still picks the exact-match overload, with no ambiguity. Dropping the vector version instead would mean checking every call site.

Tests should check these points. Both overloads return the same pointer. The first matching opcode wins. A missing opcode or an empty span gives nullptr.